The sources are formatted by hand and the style drifts from file to file. Some short functions sit on one line and others don't. Some if/else chains are packed onto single lines. Some expressions run past the line width, and trailing comments no longer line up. Include order is also inconsistent. The result is noisy reviews and unrelated whitespace churn whenever someone runs the project's formatter on a file they touch. I want the whole tree, library code and tests alike, brought to the formatter's style in one pass, with no change in behaviour, so future changes only show real edits.

Right now the CP1252 conversion code is written in several styles at once. `byteOf` is a one-line function body. `decodeUtf8` picks its sequence length with an if/else-if chain where each branch sets `extra`, `cp` and `smallest` on a single line. The two UTF-16 unit reads in `utf16leToCp1252` are each one long line. The `kHighControls` table is laid out eight code points per row. In `foldCase`, the trailing comment after the `0x9F` case does not line up with the one above it. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch ends up carrying a wall of unrelated reflow into their change.

The cause is simply that formatting has never been applied across the whole tree. The fix is to run the formatter everywhere once and keep its output, rather than tidy by hand. Hand edits would drift again, and they would never match the tool exactly.

The code itself suggests an alternative for the table. I could fence `kHighControls` off from formatting so it keeps eight entries per row, which maps neatly onto the 0x80..0x9F byte ranges. I'm choosing not to. The comment above it already states which bytes the array covers, and an exemption is one more thing to maintain. Every value and its order stay as they are, so the lookup by `byte - 0x80` that the code probably does is unaffected. The same goes for the `decodeUtf8` chain. It gets braces on the branches that set three variables, while the final `else return 0xFFFD;` stays unbraced on its own line. That is the formatter's call, and the control flow is identical.

The delicate part is string literals in the tests. Several expectations deliberately split a literal, as in `"Cr\xE9\xE9 \xE7" "a \x80"` and `"a\xC0\x80" "b"`. The split stops the hex escape from swallowing the following letter. The formatter breaks these across lines, but they must stay separate adjacent literals and never be merged. I'll check each split one by one, including the record-layout test that builds `"\xC9p\xE9" "e de fer"` and then appends padding with `+`. Reflowing there must not change what is concatenated.

Other files change too, and each needs a check. Include blocks get regrouped: `tree.h` moves after `support/top_windows.h`, and a blank line appears between `<QPainter>` and `<limits>`. I need to confirm that no header quietly depended on the old order. Aligned trailing comments in the overlong-sequence test and in the signed-value test shift columns, which is harmless. Lambdas and long `push_back` calls get rewrapped. The `onDiskName` helper's if/else gets split across lines, and so does the long `for` body in the save-window test. None of these should change meaning, but I'll read each if/else and each `for` carefully to be sure their bodies are unchanged.

For verification, no test needs new assertions, because behaviour must not move. The existing conversion tests, the record-layout byte-offset tests and the window tests should all pass untouched. Their literal bytes and offsets are the best evidence that nothing semantic shifted. Beyond that, running the formatter a second time over the tree should report no further changes. That is the property worth keeping, probably as a check in the build or review flow so the style cannot drift again.